Some HTTP answers in the 4xx range (for example 420, 422 and 429) fail today even when their body is usable. The network layer has no error of its own for these codes and only reports unknown content. Examples are a search body carrying the service's error text, or a timeline page. Such answers should be judged by their body, like any other finished answer. Only the legacy search host's unreported errors should still end as errors.

Right now readPackage checks connection->getErrorCode() first and returns it whenever it is not SUCCESS. The comment claims this is only reached after the legacy search host's unreported error. But a 4xx code the network layer has no error for also arrives here, flagged as unknown content, so its body is never parsed. I will pass the url to readPackage instead of the property. The early error return then applies only when isLegacySearchHost(url) holds, and the property is looked up from mDownlodingPropertyHash after the answer is read. Every other answer goes through readAnswer and parsePackage, which already decide on their own. The declaration and its comment in the header have to follow the new signature.

Tests should pin down several cases. A 420 search with an error text comes out as SUCCESS with that mErrorStr. A 429 page comes out as SUCCESS with its items. An error object on a timeline, and a list body for a search, each give PARSE_FAILED. An empty body gives NET_NO_DATA. In every case the delivery should happen exactly once. The existing legacy-host test must keep passing.